Several things about the Qt window need fixing. Once a disk image is added to the device list, it cannot be taken off again. While a photo search runs, the window shows no count of files found and no speed. The lists redraw for every single file handed over, which slows the search down. A question box can be left open behind other activity. The window should let users drop an image they added, show search statistics, and stay responsive during long scans, even on small screens.

Right now QtView can add a disk image through add_disk_image_path, but nothing takes one off the list. During a search, each batch of files found goes straight into the list models. Each hand-over waits until the interface thread has taken it, so a fast search ends up paced by the window. I want remove_disk_image to return false when no added image is selected. That lets a key binding try it and fall through otherwise, probably through the KeyAction filter. A button shown with show_remove_image_button will sit alongside the key.

To batch the updates, I'll use a single-shot QTimer, list_flush_, with the kListFlushMs interval. Incoming work only sets the flags thumbnails_due_, files_due_ and summary_due_, and scroll_due_ for each outlet. flush_lists then applies them a few times a second. I chose a coalescing timer over throttling inside the controller because the cost lives in the view. It also keeps the controller's contract unchanged. One edge case: when the search ends, anything still pending has to be flushed, or the last files never show up. That flush code still needs a look.

For statistics, ScanStats keeps the count found before the current pass, the first index of the pass (UINT64_MAX until it is known), and a QElapsedTimer. That way the total counts from the search's start and the speed from the pass's start. open_question_ is a QPointer, so a deleted QMessageBox reads as null rather than dangling. Tests should check three things: removing an image brings the list back to its earlier state, removal refuses when a drive is selected, and rows appear after a flush.